The integration tests cannot start the host program with a resource limit in place, such as a memory cap, because the helper that launches it offers no way to do so. Tests need this to check that the program fails cleanly and reports the problem when it runs short of resources.

On POSIX, `HostProgram::run` starts the program through `/bin/sh -c` with the script `"$0" "$@"; exit $?`, using the host program path as `$0`. The shell is there because JUCE reports a child killed by a signal as exiting with 0; the shell instead exits with 128 plus the signal number. A test cannot set a limit in its own process without also binding the test runner. `juce::ChildProcess` probably offers no hook between fork and exec. That same shell is the natural place: anything it runs first, such as a `ulimit`, is inherited by the program.

So I give `run` an optional string that is placed before the launch inside the shell script. The header gets an empty default, so existing callers keep working. An empty prelude only leaves a leading space, which the shell ignores. The caller must end the prelude with its own separator such as `;` or `&&`. On Windows there is no shell, so the parameter is marked `[[maybe_unused]]`. A test using this should pin down that the program under a memory cap exits with a failure code and a clear message. The new `std::bad_alloc` handler, which prints "out of memory running" and the command name, is probably the target, and I need to check that it is what fires.